The feature wizard has two gaps when the user works across views. First, if a profile is picked in a section view before any sketch plane exists at that view's cutting line (the page would create one), the profile panel still reads "No Entities Selected" and the sketch-validation button stays disabled. An open three-line pocket can then be neither seen nor closed. Second, when a hole's circle is re-picked in a different view, the wizard keeps the sketch plane chosen for the first view, even though that plane shows nothing of the new one. Both should behave correctly, and the wizard should have tests for them.

Today the profile panel and the validation button seem to follow the sketch plane rather than the picked entities. For a section view, the plane at the cutting line is only made later on the page. Until then the profile has no plane to be reported against. The panel therefore falls back to "No Entities Selected" and skt_val_btn stays off, even though three lines were picked. The rule that would close the profile can't be reached, and next_btn stays off for good. The user is stuck. For the yoke drawing, this is exactly the keyway in A_A.

The fix I want is for the section view to stand for its own plane while the profile is shown and validated. A section view already knows its cutting line, so the profile can be named by its view, "3 Entities (A-A)", and validated before the page makes the plane. I'd rather do that than build the plane early at pick time. Building it early would cause trouble when the profile is then repaired or re-picked. It would also tie plane creation to the validation path, which the later page already owns. Where exactly the panel text and the button state are decided still needs a look. Probably the same function drives both, and it should take the section's view as enough.

For the first test I set up a block and put TOP's cutting line, entity 20, five in front of FRONT's plane. I declare A-A from three lines that leave one side open, then pick them through yrlselobj. It should pin four things: sketch.valid is 0, the text reads "3 Entities (A-A)", the validation button is on, and next is off. Then I close the profile through rule2_close_btn and the FixButton. After that, valid should be 1, the text should read "4 Entities (A-A)", and next should be on. The count going from three to four shows the repair really added the closing line and that the panel refreshes after the dialog closes. The test then cancels and expects the dialog call to return 0.

The hole case is different. A sketch plane picked for the first circle's view is a line in another view, here FRONT's top line 3, which shows TOP's plane edge-on. If the user goes back and picks a circle that lives in FRONT, that line says nothing about FRONT. Keeping it would place the hole on the wrong plane. When a new circle comes from another view, the plane has to be forgotten and its page must ask again. When the circle comes from the same view, the plane should stay, so the user doesn't have to redo a correct choice. The comparison should be between the views of the old and new circle, not the entities themselves.

The second test builds a 20-deep block and adds circle 21 in TOP and circle 22 in FRONT at x 3, y 2.5. It picks 21, takes line 3 as the plane, then goes back and picks 22. At that point plane.line_item.id must be 0 and next must be off. Picking TOP's line 5 and choosing depth "All" should give a radius-1 hole along z. So the points (3, 2.5, z) at z 1, 10 and 19 must be outside the solid, (5, 2.5, 10) must still be inside, and the volume must be 1000 minus 20π. The inside point guards against the hole landing at the TOP circle's place instead.

Other work belongs to the same effort. Picks whose points the host won't carry should be refused, a cutting line drawn past the part's edges should be read from where it meets the edges' box, and the yoke road should be checked too. Each of those has its own tests, so these two only need to cover the wizard's panel and the plane that gets forgotten.